When a history chat is selected in the related chats list and its details have to be fetched, the main window's status bar shows nothing. Users should see a status message while the details load, another once they arrive, and "就绪" when the record is already available.

Today, OnCurrentRowChanged either calls manager_.GetChat for an entry whose record is missing and sets the row's second column to "正在获取...", or shows the entry's Area. OnGetChatDetailDone fills in the selected chat and updates that row's text. None of these paths report anything to the status bar. The pane already reaches the main window through services_, so I am giving the MainWindowServices interface a ShowStatusText call. The main window implements it by setting the status bar's general text. Handling it there keeps the record pane free of any dependency on the status bar widget. The call goes into the same branches that already set the row text: "正在获取历史对话详细信息..." for the fetch branch, "就绪" for the other one, and "已获取历史对话详细信息" once the record arrives.

One edge case needs care. A record can arrive for a row that is not selected, and that must not change the status, so the done message belongs inside the branch that handles the selected chat. A recording services stub in the test should pin the sequence: the fetch message on selection, the done message on arrival, "就绪" when the row is selected again, and nothing recorded when an unselected row's detail is raised.